The settings check logs and replaces values on rules the engine does not follow. It refuses video modes and multisample levels outside made-up ranges, although the engine already falls back to the monitor's first mode or the device's highest level. It maps an unknown aspect ratio to the default, although the engine keeps the ratio it has and reads text as 0 (5:4). A read before the hardware is known compares hardware settings with defaults the device never gets. On a reload it mistakes earlier registry values for declared defaults. Log lines and the values used should match the engine.

Today every table entry gets a range, and CheckSettings replaces anything outside it. ModeWidth is limited to 640..16384, ModeHeight to 480..16384, ModeFormat to 22..23 and AntialiasingQualityLevel to 0..255. MonitorAspectRatio has 0..5 with kUseDefault, so a 9 becomes the default 4 and text keeps the default too. Each of these log lines claims something the engine does not do. The mode chooser already gives way to the monitor's first mode when a stored mode is not offered, and it logs that itself. The device code takes the multisample quality as unsigned and cuts it to the highest level, also with a log line of its own. For these four settings I widen the range to INT_MIN..INT_MAX, so the check never speaks for them. The file then needs <climits>, or the header that brings INT_MIN, which still needs a look.

The aspect ratio is different. The dialog's list has entries 0..4. A number without an entry leaves the engine's ratio as it is, and a value of another kind reads as 0. Clamping or using the default would both be wrong here. Instead I add a kKeepValue outcome: the value stays, and the line names the reader's own rule. For that, each entry gets a keptUse field, and MonitorAspectRatio's text is "the aspect ratio in use (4:3 at start)", with "its reader's own rule" as a fallback. The other entries get nullptr. I also add a kNotIntegerIsZero flag: the replacement lambda then uses 0 and says "0 is used" instead of reaching for the base or the default.

That flag has a problem with the load order. The load only accepts a stored value whose kind matches what the tree holds. If MonitorAspectRatio is declared as an integer, a stored float is refused before the check ever sees it. So DeclaredSettings takes the declared value and then sets the tree's entry to none. That lets the load take a stored value of any kind, and the check then reads it by the rule. When nothing was stored, the entry is still none at check time. In that case the check puts the declared value back, but only with replace and only for a plain name (empty base), because per-monitor names have no declaration of their own. DeclaredSettings therefore needs a non-const reference.

A second fault is in DeclaredSettings itself. Settings that no program declares, such as CurMonitor, UsePlaylist and GraphicsQuality, have no default in the tree. A reload reads into the same tree, so what DeclaredSettings finds for them is the previous registry value, and that value would then be put back as if it were a default. I skip any entry without kDeclared, kLayer or kByHardware, so the table's default applies.

Hardware settings read before any adapter is known are checked against defaults the device will not get. UndeclareHardwareSettings sets the kByHardware entries to none before that load. CheckSettings gains a hardwareKnown flag, defaulting to true. Without it, a kByHardware value of the wrong kind quietly gets the declared value back when replace is set, and nothing is logged; the read after the hardware is known does the real check. Callers still need a look, to call the new function in step 2 and to pass false on the first read.

Tests should pin down several things. A 9 for the aspect ratio stays 9 and gives the line "outside 0..4; the aspect ratio in use (4:3 at start) is used". A 5 stays and leaves 4:3. A float reads as 0, which is 5:4 and differs from autodetect on a wide desktop. Mode and multisample values produce no lines from the check. A reload does not turn a stored CurMonitor into its default. The range tests must list one adapter so that the hardware is known.